Opening the PostgreSQL store fails at schema migration: the lock-taking step leaves the connection unable to begin the migration's own transaction. Migration should run and commit under the advisory lock, and then release the lock, so a fresh or upgraded database actually becomes usable.

Right now `migrate` creates a `pqxx::nontransaction` named `lock` to run `pg_advisory_lock` and keeps it alive for the rest of the outer try block. It then opens a `pqxx::work` on the same connection while `lock` is still open. libpqxx allows only one open transaction per connection, so opening the `work` throws. The generic `std::exception` handler then catches it, probably rewrapping it as a store error, and migration never happens. Because `lock` and `unlock` are declared inline in each place, the scoping mistake is easy to make and easy to miss.

I'll move each advisory call into a small static function. Its `nontransaction` lives only for the one `SELECT` and is destroyed before the `work` starts, so the three call sites cannot get the scoping wrong again. The error path keeps unlocking before the rethrow, and the `StoreError` passthrough stays as it is. Tests should open a store against a real database and check that `schema_version` exists afterwards. They should also check that two stores opening at once both succeed, which shows the lock is released.